The on-screen keyboard window, placed under the main window, misbehaves on small screens. It keeps its full size even when the screen cannot hold it, so part of it ends up off-screen. When there is no room below, it is put above the main window whether or not it fits there. It should shrink to fit the screen and go wherever it is least cramped.

Today `placeUnder` works out the outer size as `size()` plus the other window's frame thickness, and puts the window just below the main frame. If that overflows the bottom of the available geometry, it moves the window above, with no check that it fits there. Then it clamps both coordinates. The window is never resized, so the `std::max` in the clamps pins an oversized window to the top-left, and it overflows right and bottom. Placing it above, then clamping to the top, can also cover the main window even when more room lies below. The old code also bounds only the frame difference by the room size, not the whole outer size.

I will first shrink the window to at most `room.size() - frame`, then place it with the shrunken size. When it does not fit below, it goes above if it fits there or if there is more room above than below. Otherwise it sits flush with the bottom of the available area. That keeps as much of the main window visible as I can. The final clamps stay as a guard.

Shrinking probably makes the picture scale by fractional factors. Snapping key outlines to pixel centres keeps one-pixel edges crisp. The proportion tests then have to allow about a pixel of slack instead of exact rounded equality.